Cache expiry and other date-dependent loader behaviour read the system calendar clock directly, so tests cannot set the current time and expiry results depend on when the tests run. I want the loader to read the time through a clock that tests can swap out, with the real system clock used otherwise.

Today this file only has the platform readers: ReadCalendarClock for seconds since the epoch, and the counter functions. Code that decides whether a cached URL has expired probably calls these directly, so a test cannot fake "now". I will add a small Clock class with virtual NowSeconds and NowMilliseconds. By default NowSeconds returns ReadCalendarClock().seconds, and NowMilliseconds reads std::chrono::steady_clock, which is only meant for intervals. A file-local const system clock is the default. TheClock() returns the installed clock. SetClock installs a test clock, and passing null restores the system one.

I use a virtual class rather than a bare function pointer so a fake can control both readings together. The pointer is a std::atomic, because download worker threads may read the clock while a test swaps it. The caller still owns the installed clock and must keep it alive. The header needs the declarations. Callers such as the expiry code in the URL cache still need checking so they use TheClock(). A test should install a fixed clock, check expiry decisions against it, then pass null and confirm the system clock is back.